In the address-panel test that checks suggestions never replace typed text unless picked, the order of suggestion sources sits behind a one-shot lambda that is called once. That makes a simple check harder to read. It should become a plain, inline collection with the same expectation, so the test reads straight through.

The test `SuggestionsNeverReplaceTheTypedTextUnlessPicked` defines a `sources` lambda that walks `list->suggestions()` and gathers each `source`. It calls the lambda exactly once, after typing "SITE" and asserting the list is visible. The lambda captures everything by reference and has no other caller, so it only adds indirection. I'll replace it with a local `QList<SuggestionSource>` built at that point, after the visibility assert. Then I compare it to the same expected order: Typed, History, Favorite. The key-step table and the navigation checks that follow stay as they are.

A lambda would only pay off if the test checked the sources again later, for example after navigating with the keys. It doesn't, so inlining loses nothing. This is a readability cleanup in the same spirit as the sign-in test tidy-up elsewhere. There is no behaviour change to pin down. The test should still fail if the order of the three sources changes or one goes missing.